The link currently credits any CRC-valid frame to whatever request kind is pending. An answer from another slave, one for a different read, or one with the wrong byte count can still be decoded into the load state. Answers should count only when they fit the request in flight: same slave, same function, the expected length, and for writes the exact echo. The receive fuzz check must enforce this. It should also stop needing a Qt application object and a whole engine, so that it tests only the receive path and runs cheaply in the seeded test.

Today the receive case creates a QCoreApplication if none exists. It builds a RequestEngine over a LoadState and RunFlags, sets the two run flags from bits of the second input byte, and sets the pending kind from a table of ten RequestKinds. Each chunk goes through CommLoadReceiveData, and the case listens on answerAccepted. The checks are loose. An accepted frame must be at least six bytes with a good CRC. If nothing is accepted, the load state must be unchanged and the buffer must have grown by exactly the chunk. After an acceptance, the buffer must be empty and nothing left pending. Nothing checks that the accepted frame answers the request that was sent, because the engine only knows a kind, not the request bytes.

That gap is the bug. A maxima read can be "answered" by a sixteen-byte presets frame, or by a frame from slave 44, and it will be decoded anyway. The fix is to match each answer against the actual request bytes. So the receive path needs the outstanding request, not just its kind. Buffer gathering and decoding also need to live where they can be called without the engine, its signals or an event loop. I am moving them into an answer decoder module. The harness then calls answer::gather with the buffer, the chunk and the outstanding request, and calls answer::decode with the frame, the kind and the load.

In the harness, the second input byte becomes the slave address instead of run flags. A helper maps a choice modulo ten to a kind paired with the frame the engine would really send: readModeAndModel, readUI, readVCPMax, readPreSetVCRP, the coil reads, readBatteryCapacity, and writeCommand(address, 42) for the write acknowledgement. Choice zero gives no kind and an empty request, meaning nothing is outstanding. The top-bit head byte still clears the buffer and starts a new request of the kind in its low bits.

The checks now follow the outcomes of gather. On Incomplete, the buffer must equal the old buffer plus the chunk, with no bytes lost. Any complete outcome must take out the whole gathered bytes as the frame and leave the buffer empty. It must also carry a valid CRC and be at least five bytes, since an exception answer is only five. An Exception must be exactly five bytes. Frames that are complete but neither accepted nor exceptions are foreign, and are skipped without touching the load. On Accepted, something must be outstanding. The frame length must equal frame::expectedAnswerLength of the request, and the slave and function bytes must match the request's first two bytes. Only then does the harness decode. A write echo must leave the load state unchanged, and the outstanding request clears so a second copy cannot be credited.

The engine side has to use the same gather and decode, so the fuzz case tests the code that runs. The old local byte, float and bit helpers and the Decoded enum in the engine go away with that. The run flags no longer enter the harness. Whether they still affect decoding elsewhere needs a look.

For tests, the frames test should pin the fit rules with concrete frames. A maxima answer fits, a presets answer to the maxima read is foreign, and so is another slave or a wrong byte count. A registers reply to a coil read is foreign. A matching exception fits as an exception, and one for another function does not. A write fits only by its own echo, and a coil echo only for the same state. The seeded receive test should mix fitting answers built from the real requests with foreign ones, split at random points and sometimes flipped or preceded by stray bytes, so every outcome branch gets exercised.